Any string is accepted as the report separator today: from the settings dialog, from the command line, or from repoconf.dat. An empty separator, one holding a line break, or one holding a double quote (which quotes the labels) makes every report unreadable. Such separators should be refused with a clear message, and a stored bad one should fall back to the default.

Today the report settings code takes the spacer unchecked wherever it arrives. read_report_settings_file copies whatever string it reads into s.spacer. FrmReportSet::Cmd_generate_Click copies txt_customspacer's text straight into settings_. The generate and xlsx commands pass --separator through unchanged. The joint command only patches the empty case, falling back to ";". A separator that is empty, contains "\r" or "\n", or contains a double quote breaks the field and line structure of every report written with it. I want one check, declared in this header beside report_settings_text, that returns a message or nullopt. Every entry point can then share the same rule and wording.

The entry points need different behaviour. The file reader treats a bad spacer like an out-of-range number: it substitutes d.spacer and still counts the field as read. The dialog shows the message and returns before touching any settings. The CLI commands print to stderr and return 2. In joint, that check replaces the silent ";" fallback. Tests should cover empty, CR, LF, a quote anywhere, and the reader's substitution.